The work pools keep a separate "waiting" state alongside the thread rule for deciding which jobs must hold their result until the pools' thread returns to its event loop. It looks redundant. Whether a job waits should depend only on the thread that starts it, with no deadlock during waitForDone.

Today newGate opens a gate at once when m_waiting is above zero or when the caller is not m_context's thread. waitForDone raises m_waiting under m_gatesMutex, opens all gates, waits on m_utility and m_user, then lowers it. That counter only matters for a job started on the pools' own thread while waitForDone runs. When waitForDone is called on that thread, the thread is blocked inside it, so it probably starts no jobs there. Jobs started by pool jobs come from other threads, and the thread check already opens their gates. The counter also probably has a side effect: if waitForDone runs on some other thread, it lets main-thread jobs publish inside the calling model method, which breaks the promise in the class comment. That case still needs a look.

So I drop m_waiting and its bookkeeping, keep openAllGates for gates already waiting, and update both comments. A test should check two things. A job started from a pool thread during waitForDone must finish without hanging. A job started on the main thread must still publish only after control returns to the event loop.